Opening a raw PPM, PGM or PBM file through FreeImage wrongly pops up the warning that the file's content does not match its name, as though it were a misnamed file. These files hold exactly the format their extension says. They should open without any format warning. Real mismatches must still be reported, and a test should cover all three extensions.

Right now TFreeBitmap::LoadFromFileEx sets FBadFif whenever FifOfSaveName of the file name differs from the format the library detected. The library's portable anymap formats (plain and raw bitmap, grey map and pixmap) share one decoder. Its content check answers the first of them for any of their files, so a ".ppm" is reported as holding a plain bitmap and gets flagged as misnamed. I could special-case each extension, but the cleaner rule is to say the name fits the format in three cases: the numbers match, the two numbers are both portable anymap formats, or the detected format's extension list from FreeImageProvider contains the file's suffix. The last case also covers formats with several extensions. The anymap identifiers are fixed library numbers, so I will list them as constants. An empty suffix or a missing provider must not count as a fit.

The test saves a 16×12 bitmap as ppm, pgm and pbm through Qt, then opens each one through the Open menu. It checks that three image windows appear and that no message is shown. It is skipped when no FreeImage library sits beside the program. The existing mismatched-format test should still pass, since mismatched formats are not anymaps and do not list the suffix.